When a report result is saved to a file and the user types a name without an extension, for example "drugi" under a CSV filter, the file is written as plain "drugi". It should become "drugi.csv", picking up the extension of the chosen file type. An extension the user types themselves should stay as it is. Without this, saved reports are hard to open with the right program.

Today WybierzPlikDoZapisu always calls setDefaultSuffix with the extension argument it is given. When the caller passes an empty extension and relies on the name filter alone, as the CSV report probably does, the dialog has no suffix to append, so a bare name is saved as is. I keep the explicit extension when one is given. When it is empty, I take the suffix from the selected name filter's first pattern, so "Plik CSV (*.csv *.txt)" gives "csv". I return nothing when that pattern is not a plain "*.ext", which covers "*", wildcards and brackets. I also follow filterSelected so the suffix changes when the user switches filters. The name filter has to be set before the suffix is derived, and selectFile should come after both. Putting the mapping in the dialog's default suffix rather than editing the returned path leaves typed extensions alone, because QFileDialog only appends the default suffix when the name has none.

The test should type a bare name into the dialog's fileNameEdit and accept. It should then check that "drugi.csv" exists and holds the report, that no file named plain "drugi" appears, and that no message box comes up. Because the server is now asked one more time, the count of "100 2 report=5" trace lines checked after the cancelled run rises from 1 to 2.